Firmware running on the simulator has no way to make semihosting requests. Assertion messages and debug text are lost, and a firmware request to end the run cannot be made. The simulator should act as the debugger for these requests: print the text and end the run when asked. The BKPT fault message also wrongly claims no debugger is attached.

Right now this hardware-abstraction layer forwards supervisor calls and breakpoints to `sim::Machine::current()`, but it has no entry point for semihosting. A BKPT faults with a message saying no debugger is attached. Once the machine plays the debugger's role, that wording is misleading, so I am shortening the message to "breakpoint BKPT n executed". I am adding a thin `semihosting(operation, parameter)` wrapper that returns the machine's result, matching the style of `supervisor_call`.

The real work goes into `Machine::semihosting`. It charges `kRegisterAccessCycles`. WriteC (0x03) and Write0 (0x04) go to stderr. Exit (0x18) becomes a fault that carries the reason, since firmware only exits after a failed assertion. Any other operation faults as unsupported and returns 0xFFFFFFFF, for the case where a test handler swallows the fault. The declaration goes in the header with a comment. Tests should check that text reaches stderr, that exit faults with its reason in hex, and that an unknown operation returns all ones.